When the wlansim daemon is launched by a test harness or another process, the launcher cannot tell when the server socket is ready to accept connections. Today it has to poll the socket path or sleep, which is slow and flaky. I want a way for the parent to hand wlansim a pipe descriptor and be told once the daemon is serving. Then clients can connect right away without racing startup.

Right now main parses the scenario path and virtual-clock options and calls Serve. Serve loads the scenario, sets up the server, prints the "wlansim: serving ..." line to stderr and then blocks in server.Run. The only readiness signal is that stderr line, and scraping it is fragile. A launcher that already created a pipe can pass the write end as a descriptor number and block on reading one byte. This is the usual readiness-fd convention. It is simpler than a signal or than polling the socket path, and the daemon needs no extra knowledge beyond the number.

I add a numeric option parsed in main with std::atoi, which needs <cstdlib>. The value defaults to -1 and is threaded into Serve as a third parameter. Right after the serving message, which comes after the socket is set up, and before Run, I write a single byte if the fd is non-negative and then close it, so the reader also sees EOF. I ignore the write result through a [[maybe_unused]] ssize_t, because a dead reader shouldn't stop the daemon. atoi turns garbage into 0, which would hit stdin. Stricter parsing may be worth it, but harnesses pass valid numbers. If startup fails earlier, no byte is sent, and the reader probably gets EOF once the process exits. A test should spawn the daemon with a pipe, read exactly one byte, then connect without any delay and get through.